The vault driver's device path is spelled out in two places: the diagnostics file and the driver communication code. Each keeps its own literal copy. If the path changes in one place, the health check could report on a different device than the one the service actually opens. The diagnostics should always name exactly the device the channel opens.

Right now vault_device_check builds a VX_vault_driver_com channel and checks its handle. If the handle is INVALID_HANDLE_VALUE, it reports that the device cannot be opened, using GetLastError. For ERROR_FILE_NOT_FOUND it adds a note that the vault driver is not running. On success it reports that the device opens. Both messages print a file-local constant, vault_device. The driver side keeps its own copy, device_path, in an anonymous namespace, so the diagnostics can't see it. Nothing makes the two copies agree.

I'll make the driver class own the path as a static constexpr member of VX_vault_driver_com, so callers can read it there. Then I'll drop both local copies. The check will read VX_vault_driver_com::device_path, and the driver's source will probably use the member wherever it opens the device, which still needs a look. A narrow string inside the driver code or a shared header would also remove the duplication, but the class is what opens the device, so it should say which device that is. Otherwise the message text stays the same. A test should pin down that the failure and success details contain the same path the constructor opens.